When I start a new unit with "New", type a project name in the information window and then pick a series in the wizard, the main window's caption should end with " _ " and the name I typed. Switching the wizard to another family can apparently lose that name. The name should survive for both sectional and duct-line series so the window always shows which project is open.

"New" (mnuNew) first answers a prompt, for which I reply No. It then opens the information window, frmInfo, whose Text1_0 box takes the project name and whose Command1 confirms it. After that the wizard appears and the user picks a family with the Option10_n buttons. My guess is that choosing a family resets or rebuilds the unit's data, and the name entered a moment earlier goes with it. In that case the caption ends up with no name or a stale one. I still need to check where the wizard's family switch clears state, and keep the project name out of that reset. The other option would be to write the name back after the wizard closes. That spreads the fix across callers, so I prefer not to.

The regression test runs the whole flow for family 0, which is sectional, and family 3, which is a duct line, because the two take different paths to OK. For the sectional series, Command1 only becomes enabled after moving forward through pages with Command8, so the test clicks forward up to four times until OK is enabled. The test uses a Cyrillic name so encoding problems in the caption also show up. A programmatic setText does not fire textEdited, and the form probably reacts to user edits, so the test emits textEdited by hand. It then checks that window.windowTitle() ends with " _ " plus the name. The file needs the QLineEdit include for this.